File menu "Exit" in the editors ends the program at once, even when changes sit unsaved in memory, so edited records are lost without warning. Exit should ask the same unsaved-data question a close asks, and answering No should keep the editor open.

Right now exitProgram simply calls EndProgram, while closeEvent checks hasUnsavedData and shows the "You have unsaved data in the memory…" YesNo box, refusing the close on No. Ending the program discards the updated records just as a close does, so skipping the question on Exit is inconsistent and loses work. Rather than copy the MsgBox call into exitProgram, I'll pull the check into one private const helper, mayDiscard, which returns true when there is nothing unsaved and otherwise whether the answer was anything but No. Both closeEvent and exitProgram use it, so the text and buttons stay identical. closeEvent keeps its existing handling on refusal, including resetting UnloadGranted.

The header comment on exitProgram has to describe the new behaviour. The tests that say Exit ends without asking must flip. With unsaved data and a No answer, one question box appears, programEnds stays 0 and the editor stays visible. Driving Exit through a real menu click is probably worth a helper for the troops test.